Scenario file names are built from the line name and train number, which the simulator stores as code page 850 bytes. On Windows, a name with accented letters, like a line named after an Italian town, produces a file under the wrong name. Output files should carry the names the characters actually stand for. Unix should keep taking the bytes as they are.

In this file, Form1::remove_written_texts and memorizza_percorso build the line and train description paths with app_path_ / file_name::line_description(model_), and likewise for train_description. That std::string comes from the model and holds code page 850 bytes. On Windows, appending a narrow string to a filesystem::path converts it through the active ANSI code page, so any byte above 127 probably becomes the wrong character. The file then gets a garbled name, and the cleanup in remove_written_texts may miss it. On POSIX, names are bytes and need no conversion.

I want one helper in the file_name header, path_in(folder, name). It decodes CP850 to UTF-8 and then builds the path from UTF-8 on Windows, and it is a plain folder / name elsewhere. Every site that joins a folder to a run file name has to call it: here, write_binary_files, the sources command, and compile's write_files. Otherwise the writer and the cleaner could disagree about a name. Pure-ASCII names must come out unchanged. A test should write a scenario whose line name has a byte such as 0x8A and check that the resulting file name holds the matching character.